VST plug-ins found by the start-up scan can be added as contraptions, but they have no window of their own, so a user cannot open a plug-in's editor. Each plug-in contraption should get a window that hosts the plug-in's own editor, the way built-in types do.

PXRegisterContraptionTypes registers one static maker for each built-in type, then calls VSTRegisterPluginTypes so the scanned plug-ins come after every built-in type. The built-in types pair with their own form classes. The plug-in maker lives apart from this registration file and probably should not depend on the UI layer. I think the cleanest way is to give VSTContraptionMaker a form factory. It is set here, just before the plug-in types are registered, as a lambda that builds a TVSTContraptionForm for a given PXContraption. The factory has to be set before registration, because the makers may read it when they are created. Hardwiring the form into the maker would pull UI headers into the scanning code.

Tests should check several things. The editor opens inside the parent window the host passes to it. The host asks for the editor rect, and a plug-in may report a 0 × 0 rect until its editor is open. Idle calls reach the editor. On close, the parent window must still exist at effEditClose.